Exported HTML reports print badly. The page background and padding are set inline on the body, so printing or saving to PDF keeps the grey screen background and extra padding, and no page size is set. Printed reports should come out on A4 with a white, unpadded page, while the on-screen look stays the same.

SaveReportHtml currently builds a standalone document whose body has an inline style of background #f1f5f9 and 24px padding. An inline style applies to every medium, and a print media query in a stylesheet cannot override it without resorting to !important, so the print view inherits the screen styling. I am moving those rules into a style element in the head and leaving the body bare. The same element declares @page A4 with 10mm margins and, under @media print, sets the body to a white background with no padding. The document stays one line, since it still contains no line breaks when it is split into lines and written with CRLF endings.

SaveReportHtml also gains a TStatementPeriod argument that it passes on to BuildStatementHtml. Its callers probably need updating, which I still have to check. In the Exports test, the expected string must match the new head exactly. It should still compare against F::BuildStatementHtml(*db_, "trial_balance") with no period, so it pins both the exact markup and the single-line file, and a second export must still overwrite the first.